A file send reports success too early. Today the sender calls a file done once its bytes have left the socket's own buffer and been handed to the system. The controller may not have taken them yet. If the controller then resets the connection, or simply stops reading, the tail of the file is lost, but the tool has already reported it as sent. A file should count as sent only once the controller has acknowledged every byte. A controller that stops taking data should make the send fail within a bounded time, rather than report success or hang.

The present `finish` waits for room with a limit of 0, meaning the socket's own write buffer is empty. It then reports `TransDone` unless the `ConnectionWatch` says the connection was lost. Its comment says as much: done means handed to the system. With a large system send buffer and a peer that has a small receive buffer, all 64 KiB can sit in kernel buffers unread. A reset at that point discards them after we have already said done. The cause is that "written to the system" is the wrong signal. What matters is whether the peer's TCP stack has acknowledged the bytes.

The fix goes in `FileSender::finish`. It should wait on an `UnackedBytes` object that counts the bytes the peer has not yet acknowledged. That object is created in `send` before the first write, and with a null device if the watch already reports the socket lost during hashing. Its `waitForAll` takes a lost-check, a stop-check and a stall limit. The four outcomes map as follows: Acknowledged gives `TransDone`, Stopped gives `TransAborted`, Lost gives `TransDisconnected`, and Stalled aborts the device and then gives `TransDisconnected`. Aborting on a stall makes a silent peer look like the reset it effectively is.

One alternative would be a fixed overall timeout on the final wait. A slow but steady reader would fail that. The limit should count only time without progress, so it becomes a new `Options::ackStallMs` that defaults to `UnackedBytes::DefaultStallMs`. The header comment and the CLI help both need to say that done now means acknowledged.

Edge cases to cover:
- A peer that never reads should fail once the stall limit passes.
- A peer that resets after the end marker is written but before reading should fail promptly through the lost-check.
- A peer that reads slowly, taking longer in total than the limit but making steady progress, should still end in `TransDone`.
- A stop request during the wait should abort.

Not every system can report unacknowledged bytes, so the tests have to skip where `countsAcknowledgements()` is false.

In the unit test, `Link` gains an optional peer receive buffer size, applied to the listening server through `limitReceiveBuffer`. The client gets a 1 MiB send buffer, so all 64 KiB leave the Qt buffer immediately. The peer's Qt read buffer is capped at 4096 and reading is turned off. The data-driven cases are:
- The never-reads case uses a 250 ms stall and expects `TransDisconnected`.
- The reset case schedules `resetConnection` 50 ms after the last progress report, which comes once the end marker is written. It uses the default stall and expects `TransDisconnected`.
- The slow reader drains every 50 ms with a 250 ms stall and expects `TransDone`. It must then receive the exact framed contents.

Every case must return in less than `UnackedBytes::DefaultStallMs`. That shows the reset is caught through loss detection, not through the stall. The CLI test adds a peer that resets without reading a 1 MiB file and expects "connection lost".